The test suites for composition, project timelines, the style compositor, geometry and the movie writer are split into many narrow cases. Several of them repeat the same setup or cover one idea in two places, and their names no longer match what they check. I want each suite reduced to a few themed tests: exact times, tracks, timelines and the styled composition together, then one project-timeline test covering both the origin and a short webcam. Every existing assertion must be kept. The suites should read by topic, and the test names should describe what each test actually covers.

Today this file has four separate tests. Composition checks time arithmetic, track numbering and a timeline without a webcam. ProjectTimeline has two cases: one on which of webcam and screen sets the origin, and one on a webcam that ends early. StyledVideoComposition checks that a single StyleInstruction spans the whole timeline at even sizes and that the BackgroundCache is reused. The tests are small, but the file is fragmented: the styled-composition test depends on the same timeline concepts as the first test, and the two ProjectTimeline cases are two halves of one question, how the webcam's span relates to the screen's.

I plan to fold the styled-composition checks into the end of the Composition test, under a short comment, and rename that test to ExactTimesTracksTimelinesAndOneStyledInstructionAtEvenSizes. Once it sits inside the larger body, a local called `composition` is easy to confuse with `timeline.composition` and may clash with an existing name, so I will rename it to `styled`. Every use changes with it: renderSize, frameDuration, instructions and instructionAt. The assertions themselves stay word for word: a 1600 by 900 canvas, a 1/60 frame duration, one instruction from zero to 2, required track 1, and clicks passed through.

The two ProjectTimeline cases become one test named TheLaterOfWebcamAndScreenIsTheOriginAWebcamCoversOnlyItsOwnSpan, placed after the Composition test. The early-ending part previously reused the names `dir`, `timeline`, `webcam`, `source` and `tracks`, which the origin part already declares in the same scope, and also declared `meta`. I will give them distinct names: endDir, endMeta, ended, shortWebcam, endSource and endTracks. This keeps everything in one scope rather than nesting blocks, which would hide what each part of the test sets up. The separate TempDir matters because the short webcam movie is written into its own recording folder. Removing that webcam file must still make timelineOf throw MediaError, and that has to happen in endDir, not in the first directory.

Edge cases to keep intact: in the origin part, the loop asserts that every track in timeline.composition starts at 0.5 in its source range. That loop must stay before any other recording is made, though it only reads `timeline`, so it is unaffected either way. The frame counter checks stay the same: 90 and 30 at one second, 30 and 0 going back to zero, and 24 and 12 at 0.4 seconds for the short webcam. The signature at 0.8 seconds must still show only the screen frame, with a nullopt in the webcam slot.

The same consolidation applies to the sibling suites. MovieWriter's cancellation and failure case joins the dropping test and renames its locals to `failing`, `removed` and `input` so they do not shadow the existing `writer` and `path`. StyleCompositor merges its fill and missing-frame cases and renames `screen` and `instruction` to `pattern` and `oddSized`. Geometry merges canvas sizes with bubble layout and renames the second `tall` to `tallCanvas`. In each case the body moves but the expectations do not change.

The tests should pin down exactly what they did before. No assertion is dropped or loosened, tolerances are unchanged, and the renamed test names describe every topic now inside each body. Success means the suites pass unchanged apart from the number and names of cases, so I will compare the assertion counts before and after to confirm nothing fell out during the merge.